When text is joined into paragraphs, two cases come out wrong. Blocks whose lines are separate items, such as a menu, a contents list, or the senders and messages of a chat, get their lines run together as if they were one wrapped paragraph. Short blocks of one or two lines, such as two footnotes under a paragraph that each take a line, also get merged, because the block cannot tell on its own whether its first line is full. The paragraph text should keep line breaks between list-like lines. It should also judge short blocks against how wide a full line of the surrounding column is.

Today `Block::paragraph()` finds the widest row in the block and walks the rows. It keeps a break only when a row is tabbed, when `LayoutSteps::isListLine` matches the next row, or when `endedShort` says the previous row stopped short of `widest`. Otherwise it joins the rows. Each decision looks at one pair of rows. That fails for a block where most lines are short items. A chat message that happens to run long sets `widest`, and then some item lines still look long enough to be wrapped text, so they get joined. The decision is local when the evidence is global: a real paragraph has every line but the last running nearly to the edge.

So I want a block-level test first. I count the rows before the last that are narrower than 0.75 of the widest. If more than half of them are short, the block is a line list and every break is kept. This needs at least two wrapped rows (three rows in total), because with fewer the majority vote means nothing. Rather than a new pairwise heuristic, I treat it as an OR into `keepsBreak`, so tabs, list markers and `endedShort` still apply within real paragraphs.

The second problem is the two-row block. When its widest row is its first row, `endedShort` cannot see the first row as short against `widest`, and the two footnotes get glued. The block alone can't know the column width, but its neighbours can. I'll look at the previous and next blocks. If one has three or more rows, is not code, and every row starts within half a row height of this block's left edge, its widest row is a good measure of a full line. I take the larger of such measures and use the maximum of it and the block's own widest row as `widest`. For now I limit this to blocks of exactly two rows. A one-row block has no break to decide, and longer blocks carry their own evidence. Requiring the same left edge for all rows keeps an indented quote or a centred caption from lending a wrong width. Excluding code blocks avoids monospace widths.

This needs blocks in context, and `Block::paragraph()` sees only itself. I'll move the logic into a free function in an anonymous namespace, `paragraphOf(block, measure)`. `paragraph()` becomes a wrapper passing 0, so its behaviour for callers without context stays as it is except for the new line-list rule. `TextLayout::text` switches to an index loop so it can compute `columnMeasure(blocks, i)` and call `paragraphOf`. Inside the free function, `Row` must be qualified as `TextLayout::Row`, and `isMonospace()` becomes `block.isMonospace()`. A small `widestRow` helper serves both the measure and the paragraph. `std::count_if` and `std::all_of` need `<algorithm>`, which is probably already included, but I should check.

One edge case: `isLineList` takes `widest` after it has been raised by the measure. So a two-row block next to a wide paragraph would be judged against the column, but with only one wrapped row `isLineList` returns false for it before `widest` is used. A three-row block gets measure 0, so only its own rows count. Monospace and nested-list indentation still comes from `rowIndents` as before.

Tests should cover these cases. A chat-style block of many short lines plus one long one keeps every break. A normal wrapped paragraph with a short last line still joins. Two single-line footnotes under a multi-row paragraph with the same left edge stay on separate lines. A two-row wrapped block next to a narrower or differently indented neighbour still joins. `LineMode::keep` and code blocks are unaffected.